The Brinova resource definition registers textures, shaders and framebuffers but no effects. Nothing creates the nine effect instances the demo draws with, or hands them their resources. The demo's effects need to be registered and instantiated with their shaders, textures and FBOs wired in, so the demo actually renders.

Today BrinovaResources overrides setup and defineResources only. defineResources fills the resource tables through defineTextures, defineShaders and defineFramebuffers, and those tables are never bound to any effect. I plan to override the base class's defineEffects and defineInstances. defineEffects registers the nine effect types by name. defineInstances creates one instance of each and fills in its members from GetShader, GetTexture and GetFBO lookups.

I could put all of that wiring in one long defineInstances, but I'd rather have a private bind helper per effect. It keeps each effect's dependencies readable and matches the existing define* split. CameraLensEffect appears to need no resource fields, so it gets a bare CreateEffectInstance call and no helper.

The header only declares these methods. The source also has to include the nine effect headers and cast each helper's instance to its concrete type. Every looked-up name must match one registered in the define* functions, or the effect probably receives a null pointer. A test should confirm that each instance exists and that none of its bound fields is null.